Splitting an AVI whose video frames carry no presentation times, with the output left as the source's own format, passes the container check today. Yet AVI cannot say when a part's first frame is shown after a cut, so the written part later fails its own check. The split page should refuse this up front and suggest a container that fits, such as MKV. If no other choice fits, it should say to remux to MKV and split that.

Right now checkSplitStreams returns an empty SplitStreamCheck whenever no container is chosen and containerForFile gives nothing for the source. The idea is that the source's own format holds what it holds. For AVI that idea fails. Frames without a presentation time need their first shown frame placed after the audio starts once a cut is made, and AVI has no way to express that. So I keep the early return for a container-less source, but first build the check. If the user made no choice, the extension lowercased is ".avi", and any video stream has lacksPresentationTimes set, I fill in problem. The message names the source, explains that the video frames have no presentation times, and reuses fittingChoice to suggest a container. When the fitting choice is missing or is "Same as Input", it falls back to "Remux it to MKV and split that."

The extension is matched case-insensitively, so "a.AVI" counts. Audio streams are ignored. An explicit container choice still goes through the normal refusal path. A table test should pin the exact sentence for an untimed mpeg4 + mp3 stream set in "/m/a.AVI", ending in "Choose MKV for this file." The existing ".ts" case should keep reporting nothing. An integration test should probe a real untimed AVI clip and expect the same ending. That test needs SplitSourceStreams.h included.